When two numbered port links point to the same device, the device shows up under both numbers in the port table. Each device should appear once, under the lower link number, while the higher number stays reserved and is not handed to any other device. Listing ports should also query the system's serial ports only once, not separately for paths and for descriptions.

Today `NumberPorts` walks the links in key order, marks every linked number as taken, and puts every non-empty link into the table. So "7=/dev/ttyUSB0" and "3=/dev/ttyUSB0" both land in the table, and the device appears twice. Because iteration is ascending, I can skip a link whose device is already in `placed`: the lower number wins. The `taken.insert` stays ahead of that check, so number 7 stays out of reach of other devices. That matters because the link file still claims 7, and giving it to another device would make the meaning of the link ambiguous. A test pins this down: links 7 and 3 to ttyUSB0, with devices ttyUSB0 and ttyUSB1, should give 3=/dev/ttyUSB0 and 34=/dev/ttyUSB1, showing ttyUSB1 does not take 7.

Separately, `DevicePaths` and `Descriptions` each call `QSerialPortInfo::availablePorts()`. A port that appears or disappears between the two calls would get a mismatched description. I'll have `DevicePaths` fill a member hash from path to description and build the device list from its keys. `Descriptions` will read from that hash, and the header will say that it relies on the last `DevicePaths` call. The hash keys come out in arbitrary order and without duplicates. I still need to check that `NumberPorts` gives stable numbers regardless of the order of its input. The header also needs `QHash` included.